The ANSI module can read an ANSI.SYS screen into a TextScreen, but it cannot write one back. Art generators that build 80x25 text pages have no shared way to save them as .ANS files that DOS viewers and our own parser accept. I want a way to turn a TextScreen into an ANSI.SYS byte stream. It should clear the screen, draw every cell the blank screen would not already show, and leave the cursor on a row the caller chooses. It should end with the usual end-of-file byte. Parsing the output must give back exactly the same screen.

Today this file only goes one way. The interpreter reads SGR codes 30–37 and 40–47 through kAnsiToAttributeColour, which maps ANSI colour order (black, red, green, yellow…) onto attribute order, where blue sits in bit 0 and red in bit 2. The file also defines its own kIntenseBit, kBlinkBit and kBackgroundShift. The cruncher elsewhere keeps its own copies of the blink bit and background shift too. It also has its own scan from the right end of each row for cells the decoder leaves untouched. Writing ANSI needs the same attribute layout and the same "where does this row stop" rule, so I want both to live in the shared content code. Then the generators, the cruncher and this writer all agree.

The mapping table swaps bits 0 and 2, and that swap undoes itself. So the same eight entries convert attribute colours back into ANSI colour numbers. I rename the table kAnsiAttributeColour, with a comment saying it works both ways, rather than adding a second table that could drift out of step. The local bit constants go away. This file then has to pick up kIntenseBit, kBlinkBit and kBackgroundShift from the shared header, which still needs a look to confirm they are declared there.

For each attribute change I emit a full reset-and-set sequence: 0, then 1 if intense, 5 if blink, then the foreground and background colours. Working out only the changed parts of the SGR would save a few bytes. But a full reset can't leak state, and since the writer only emits a sequence at the start of a row or when the attribute changes, the cost stays small. The output starts with a reset and 2J. Each row is written from column 1 with a cursor-position sequence. Rows where usedColumns is 0 are skipped entirely, and each row stops at usedColumns, so trailing blanks in the default attribute are never sent. Blanks inside a row are still written. At the end I reset the attribute, move the cursor to the caller's row, and append 0x1A.

The edge cases are the last column and high attributes. The byte-for-byte round-trip test puts a block at row 23, column 79 with attribute 0x8c, where both blink and intense are set. It also puts the whole first row through column*7 % 256 so every attribute bit is exercised. A second test pins the exact bytes for one 'A' at row 2, column 3. That output includes the three leading spaces, shows the default attribute still getting an explicit 0;37;40, and checks that empty rows produce nothing.